When block 0 of a box's flash is erased (all 0xFF) or garbled, the run treats whatever bytes sit at the model position as the model. The label then shows junk characters and the saved file is named after them. Such a block names no model: the label should stay empty and the file should be named as for a box without a model. The checks that read back runs must expect the same outcome, or they will disagree with the program.

Here `modelBytes` returns the bytes from index 8 up to the first zero, or to the end when there is none. Every place that records or compares a model converts those bytes with `QString::fromLatin1` and uses them as they are. That covers the `models` list when a file is begun, the list when a continued file is taken up in `takeUp`, and the check that a full-read name is built from the model. Once the program refuses models that are empty, longer than `MaxModelChars` (64) or outside printable ASCII, these expectations would still hold the 0xFF characters and report a mismatch. I want one helper, `shownModel`, that applies the same rule: empty when the bytes are empty, more than 64 long, or contain anything below 0x20 or above 0x7E, and the Latin-1 text otherwise. The three call sites then use it. Re-implementing the rule here, rather than calling the program's `modelName`, keeps the check independent of the code it checks.

Since `char` is probably signed, 0xFF reads as negative and fails the `< 0x20` test, which is what I want. The local `model` in the file-begin path still takes the raw bytes, so its other uses stay the same. With an empty model, the `fromModel` test only passes for an empty name part, so an unnamed file probably falls through to the other naming branch; that path still needs a look. Tests should cover an erased block 0 (empty label, unnamed file), a model of exactly 64 printable characters that is kept, one of 65 that is dropped, and a model containing a control byte.